The current file's path sits on AppSettings, and the project settings live in a loose global that each file reaches through its own extern declaration. That state belongs to the open document and should be kept with it. This benchmark needs to keep compiling and seeding the same state once that move is made.

This benchmark sets up a fake compiler folder. It points AppSettings.CurrentFile at prog.bas, writes that listing, resets the global ProjectSettings through a local extern declaration, and then drives a build with a CBT hook watching the message boxes. It pulls in app/shell.h. Now that the current file and project settings are moving onto a Document object, declared in document/document.h, the build code reads Document.CurrentFile and Document.ProjectSettings. So the benchmark has to seed those same fields, or the build would see an empty listing and stale settings.

I replace the shell include with app/app.h plus document/document.h. I drop the extern, since the declaration now comes from the header. I redirect the two assignments and the write of the listing, and AppSettings keeps the compiler, include folder and timeout. The settingsblock include stays because PROJECTSETTINGSRECORD is still constructed here. I'm assuming app/app.h still declares AppSettings and the other names this file uses; that needs a check when it compiles. Resetting Document.ProjectSettings to a default record has to happen before the run so that no resource file leaks in.